Hex files from common tools such as srec_cat, objcopy and intelhex start with extended address records and may end with start address records. Today the code size counts those records' bytes, so a full 4096-byte image is reported as too large and refused. Only data bytes should count toward the chip's size.

Right now the line check adds every record's byte count to codeSize, whatever its type. The old test even relied on this: an extended linear address record alone was accepted with a code size of 2. That is wrong. Types 02, 03, 04 and 05 carry addresses, not code, so a full 4096-byte image plus one 04 record comes out over the chip's size and gets TooLarge. I want to read the type field during the header loop and add the count only when the type is 00. Each field is still parsed and the checksum still checked. The limit should come from the chip's kCodeSize.

The test should build a full image. It begins with a zero-base 04 record and a 02 record with segment base 1000, then 256 data records of 16 bytes, then 03 and 05 records and the end record. It should expect Accepted with a code size of exactly 4096. An address record with a bad checksum must still be Rejected, so validation stays strict.